The index tree builder checks entry order and counts distinct keys in its own ad hoc way. It should use the same byte ordering as the index page entry code, so the builder's order check and distinct count match how index entries are compared elsewhere, and it should stay cheap on large index builds.

Today `IndexTreeBuilder::add` uses `std::lexicographical_compare` over `last_` and the new entry, and throws "index entries out of key order" unless the new entry is strictly greater. It then uses a four-iterator `std::equal` over both entries minus their last 4 bytes to decide whether to bump `distinct_`. That is a private notion of ordering, separate from whatever the index page entry code uses. If the element types ever differ in signedness, or if that code treats a shorter prefix differently, the builder could accept an order that readers reject, or the reverse. I want one comparison, `compareBytes` from index_page_entries.h, with `>= 0` meaning out of order. For the distinct test, different sizes mean different keys, and equal sizes go to a single `memcmp` over size minus 4. Both entries are at least 4 bytes, because `add` rejects shorter ones, so the subtraction is fine.

I am leaving the comparison's meaning to the shared helper rather than restating it here, so the builder and the page code cannot drift apart again. This probably assumes `compareBytes` orders bytes as unsigned with the shorter prefix first, which still needs a look. Tests should pin down several cases. A descending pair and an exact duplicate must both throw. Two entries that differ only in their trailing 4 bytes must count as one distinct key. Entries of different length must count as distinct. A key byte of 0x80 or above must sort after lower bytes.